The world layer still depends on gameplay code. The player's move sits inside the world collision code and reaches straight into the player, pickups, the weapon view and the sound manager. Because of this, the world library cannot be built or tested without the gameplay classes, and the level build has the same coupling.

The player's move should be driven from the player side, using only general steps that the world offers. In-game behaviour must stay exactly as it is: teleport flash, sound and telefrag, pickups, crosshair and use targets, AI area triggers and fall-out damage.

Right now Player::MoveWithCollision passes the whole move to WorldCollision::MoveObject. That one function does every step in order. It remembers the start point for area triggers, tries a teleport, collides the player (passing the teleported flag in), and places the object in the grid. After a teleport it starts the weapon view's green flash, plays the "teleport" sound and telefrags. A living player then picks up powerups, and the crosshair and usable targets are refreshed. After that come the AI region triggers, awakening and reachability marking, and finally fall-out damage below FallOutHeight. Since all of this takes a Player&, the collision file has to include Player, Powerup, WeaponView, SoundManager and IUsable.

The cause is that the orchestration is in the wrong layer. Only the geometric steps really belong to the world: teleport lookup, the collision sweep, grid placement and telefrag. The rest is player behaviour. I could keep MoveObject and hand it callbacks, or put an interface in front of Player. But the sequence itself is player logic, and it reads more clearly where it belongs. So I move it into MoveWithCollision. TryTeleport and CollidePlayer will take a GridObject&, and CollidePlayer will return an optional CollisionResult instead of acting on the player. It also takes the gravity value, since QueryMargin already depends on gravity. The player then reacts through OnVerticalContact, using the contact and the teleported flag. That handler and GravityScale need to be declared on Player, or checked if they already are. The flash colour, duration and light level constants move to the player file along with the flash call.

PickUpPowerups and UpdatePlayerTargets also move onto Player. The powerup sweep walks the player's cells for Powerup objects, skips removed ones and ones whose box doesn't overlap, and then calls PickUpPowerup. Target refresh does two things. First it raycasts from the eye along the look direction, with concrete, doors and elevators as blockers and monsters as hits, to set crosshairMonster. Then it searches the cell range covered by the eye-to-reach segment for WorldCollision::UseTargets. It keeps the nearest one whose entry point, or the eye itself if the eye is inside the box, lies within useReach. One detail must carry over exactly: if that range is invalid, the function returns early and the previous usable target stays as it was. When a candidate is found, usable is the dynamic_cast to IUsable, and usableInReach also needs IsUsable().

Ordering matters and must be kept. triggerStart has to be taken before TryTeleport changes from, so area triggers still see the pre-teleport point. Placement comes before telefrag. The dead check guards only pickups; target refresh and region traversal still run for a corpse. Fall-out damage is applied only while the player is alive.

Other code has to follow. WorldCollision drops its gameplay includes and MoveObject. FallOutHeight, FallOutDamage and UseTargets probably need to be public so the player can read them. Next to this, the level build moves to factories for doors, elevators, pickups and the player, and the test fixture switches to those makers and to a notification service.

Tests should check several things. A teleport produces the flash, the sound and a telefrag. Area triggers fire from the pre-teleport position. A dead player falling onto a pickup leaves it in place. Dropping below the fall-out height deals damage once, and only while alive. The nearest usable within reach is chosen, and an invalid cell range leaves the previous target in place.